Looking up the angle factor is slower than it needs to be. It runs often, and the angle is usually a whole number of degrees. That common case should be cheaper, and every factor it returns must stay exactly as it is today, for whole and fractional angles alike.

Today `angleFactor` returns `value` itself when it is at most 1. Otherwise it caps the angle at `maxAngle` (the tables end at 90°) and always finds the table row with `Int16(RoundTo(angle, 2))`. Then it weights the S, EW and N tables by `weightsOf(ori, rot22)`. Most angles are whole degrees, and for those the rounding and conversion come back to the angle itself. So the round trip is wasted work on the usual path. I plan to check first whether it is a real cost among the other per-row work we are trimming.

I will add a direct path. When the capped angle lies in [1, `maxAngle`] and casting it to int gives back the same value, the angle is used as the index without conversion. Anything else falls back to `RoundTo`/`Int16` as before. The range test keeps the cast defined. A NaN fails every comparison, so it goes through the old path and behaves as it does now. Angles just above `maxAngle` are already capped to it first. Tests should show the same factors as before for whole angles, fractional ones such as 45.5, and angles above 90.